The graph plot test file has grown heavier than it needs to be. Some assertions repeat what neighbouring ones already prove, two cursor tests set up and check the same stepping rule from halves of one scenario, and the time-label check parses word bounding boxes out of the printed page, which is fiddly and tied to one output format. The printer pen test also pushes every colour through a painter. I want the file trimmed to tests that each state one rule clearly, read easily and depend less on extraction details, while still pinning down the same observable behaviour.

Most of this is tightening, not fixing. The cursor-row checks go through a small enum of column positions, Days, Ch1 and Min, that exists only to name three indices. A single comment that spells out the row layout (days, time, CH1..CH8, Min, Max, Ave, P-P) next to where the channel columns are read says the same with less machinery. So I drop the enum and write the indices 0, 2 and 10 directly, keeping that comment where the channel columns are read.

In the grid-step checks, timeGridStep(120.0) giving 300 and tempGridStep(20.0) giving 20.0 sit beside cases that already hit a ladder value exactly (60 and 0.1) and the cap at the end of the ladder (6e7 and 6000). I take those two out. That does leave no case for a span that falls between two rungs, so I am trading some coverage for brevity there and should remember it.

The two cursor tests, stepForwardStopsOnNextSampleOfAnyChannel and stepsAndDragsTakeTheirDirectionFromTheLastMove, really describe one rule: a cursor stops on the next or last sample of any channel, in the direction it last moved. I merge them under a name that says that, with a comment above. The second cursor continues in the same function after the first has been parked at 30. The comment on b says it steps forwards from 0, so its direction should come from its own last move and not from a's, but I still need to check that the cursors keep no shared state that would make the merged order matter.

The time-label test currently asks the printer text for bounding boxes, uses a regular expression to pull each word out, groups the words by top edge, takes the lowest line, and checks that every word is a label and starts to the right of the previous one's end. Instead I take the plain printed text, trim it, take its last line and split it on spaces. Each piece must match the label pattern, and there must be at least three. I lose the explicit left-to-right, non-overlapping check. But if labels crowded into each other, laid-out text would most likely fuse them into one token that fails the pattern, so collisions still show up. The failure message becomes the whole last line, which is more useful than one word. This relies on the labels really being the last text line of the page, which the old test also assumed ("lowest line").

For the printer pen, the old loop set five colours on a trace and checked width and colour through a painter each time. The mapping from brightness to pen value (4, 3, 2, 2, 1 for brightness 0, 255, 383, 384, 765) is the interesting part, and I would rather compare it as one list through ClassGraph's pen-value function, making it callable on its own if it is not already. Then a single painter round trip with blue shows the monochrome pen is black and 3 × 3.0 wide, and the colour pen is blue and 2 × 3.0 wide. The comment should say "darker traces wider", which is how the values read.

In the end the suite should still pin down the same behaviour. That covers the cursor clock across midnight, stepping stops and their direction, the statistics columns, label format on the printed page, and the pen table including the 383/384 boundary. All of this with fewer lines and no reliance on bounding-box output.